A page or start page can be a symbolic link whose target sits outside the presentation folder, and the player follows it and shows that file. Pages that resolve outside the presentation should be treated as missing, so a presentation shows only its own files. Links that stay inside must still be followed.

Today this file only has helpers such as avec_separateur, which appends a separator to a folder path, and copie_arborescence. Nothing tells whether a path really lies inside a folder once symbolic links are resolved. A plain prefix check on the absolute path misses a link in scenario/ that points elsewhere. I add est_dans_dossier. It resolves case with FileSystem::resolveCase on both the folder and the path, then compares their canonicalFilePath values. Comparing against the root with a separator appended stops a sibling like "p2" from passing as inside "p". If either canonical path is empty, because the target is missing or the link is dangling, the answer is false.

Callers that load pages, and probably the start-page lookup, still need checking so they use this. The test should pin down three cases. A link to a file outside the presentation does nothing and leaves the history unchanged. A link to another folder inside the presentation is followed. A start page linked outside gives the "La page de démarrage DEPART n'a pas été trouvée !" message.